TARN::Strlen returns an int, but it casts the size_t from strlen without any check. A text of 2 GiB or more comes back as a negative length, or as a short one once it passes 4 GiB. Callers then size buffers from that value and write past them. An over-long length should be refused loudly rather than cut short. Separately, the ASCII-only case folding is hand-written in several places and should be shared.

Right now Strlen does static_cast<int>(std::strlen(text)). When the count is above INT_MAX it wraps, and every caller that sizes storage from it gets a wrong size. The stacked string is one such caller, and it also adds two int lengths that can wrap. I'll put the narrowing in one checked helper in TARNPrivate, LengthAsInt(unsigned long). It throws std::length_error when the count exceeds INT_MAX and otherwise returns the int. I'm making it a standalone function, not checking inside Strlen, because the string code needs the same check for a sum taken as unsigned long. Also, a test can't reasonably build a real 2 GiB text, but it can call the helper directly. The boundaries to pin are 0 and INT_MAX passing, and INT_MAX+1, 2^32, 2^32+3 and ~0UL throwing. 2^32+3 is the case where a plain cast would yield a small positive number.

For case folding, Stricmp has a local FoldAscii, and the iconv helper has its own asciiLower. The pixel-code normaliser uppercases by hand. I'll move these into shared AsciiLower/AsciiUpper helpers in a new header. Stricmp keeps its meaning: only A–Z fold, independent of locale, and it returns the difference of the folded bytes taken as unsigned char. I'll cast back to unsigned char after AsciiLower so high bytes still compare as unsigned, and I'll note that in the comment. The extra includes needed are climits, stdexcept and the new ascii_case header.